The REST request-path benchmark only times a whole call, with the 32-key Info.plist and a remembered login switched on or off. When a call is slow there, it cannot show which look-up is to blame: reading the remembered login from the keychain, or reading the white-labeling value. Each look-up needs its own measurement, so that the work to cut per-call keychain cost can be checked and kept from regressing.

BM_RestCallThroughRequestPath crosses the info32 and login arguments, so the difference between its runs mixes both look-ups with everything else a call does. As I understand it, the REST client asks for the remembered login twice per call, and each keychain read currently calls changedSinceLoad() on the store. For the file store that probably means touching the disk on every read. I am changing the keychain so reads are answered from memory, and only a write first reloads what changed from outside. I want one benchmark that times ZMUserData::lastAuthenticationToken() alone with a login remembered, and another that times ZMAppSettings::shared()->whiteLabeling() alone with the 32-key Info.plist written. Both wrap the result in DoNotOptimize, report in microseconds like the existing benchmark, and restore the environment afterwards with rememberLogin(false) and writeInfo(false), so later benchmarks start clean. The file needs ZMUserData.h.

The keychain change also needs test updates. A read no longer notices a file changed from outside, so the damaged-store test has to reset the keychain onto a fresh FileKeychainStore to stand for a program starting with that file. The old "changes from outside are seen" test becomes one where a write builds on what the file holds now. That test should check that another writer's items survive our write, both in memory and after reloading from disk.